The login command rewrites the login settings file once for every value it saves, and again for the "Save" flag. Each rewrite repeats the whole file round-trip. The command should write the file once per attempt. Values saved before a refusal, such as a blank-field message, must still be kept, and an unwritable store must still leave the login unaffected.

Today the `save` lambda in LoginWindowCommand calls `settings.write(name, value)` straight away. On success the command then writes `LoginSettings::kSave` as "Y" or "N" the same way. Each `write` takes the private umask, works out the folder, opens a QSettings store, sets one value, syncs and checks the status. So one login repeats all of that several times. The command also has early returns. The blank-username/password message is one of them. Any values taken before such a return are already on disk, and that behaviour has to survive.

I'll collect the name/value pairs in order in a local list and flush them through a `qScopeGuard`. That way every exit path writes at most once, including each refusal and the final `return true`. The other option is an explicit flush before each return, and it is easy to miss one when a new check is added. If the list is empty, as with a refusal before any value is taken, nothing is written, which matches the current behaviour. `kSave` is still appended only on the success path. Empty strings are still stored when saving is unchecked. The write's result stays ignored.

LoginSettings needs a multi-value `write` that sets each pair in order within a single sync. The single-value `write` should become a wrapper around it. Tests should pin down:
- one file write per command;
- earlier values persisted after a refusal;
- the Save key only on success;
- blanked values when saving is unchecked;
- no write when nothing was taken.